Several rough edges make runs misleading. A work folder passes the up-front check whenever it is a directory that access() calls writable, so a folder like /proc, or one where a work file cannot be made, fails only after scanning, with no reason given. Exclude patterns written as "./x" or "../x" do not match scanned paths, and a folder scanned without -r skips its sub-folders silently. With json output, the result says nothing about what the action did. After an interrupt during the actions, the output should still be written.

Today checkTargets tests a named work folder with stat, S_ISDIR and access(W_OK | X_OK), then prints "cannot write to the work folder" with no reason. access() only checks permission bits. A directory such as /proc, or one where a work file already exists and cannot be opened, passes and fails later in a pass. I want the check to do what the passes do. For exportFileName and pairFileName I open folder/name with O_CREAT | O_EXCL | O_NOFOLLOW. If that works I unlink the new file. If it fails with EEXIST I open the existing file for writing. Any other failure returns strerror(errno), and the complaint appends that reason. A path that does not exist or is not a directory gets its own errno text, ENOTDIR in the second case. O_EXCL matters here: I must never unlink a file that was there before.

The exclude patterns also need to be set in checkTargets, into options.scope.excludes. A pattern given as ".", "..", or starting with "./" or "../" is relative to the current folder, the way a PATH operand is. I expect the scanned paths to be spelled from cwd, so I join such a pattern to fs::current_path() and apply lexically_normal. I leave every other pattern alone, so globs and bare names keep their meaning.

Before the signal handlers go in, runOptions should warn about folder targets that have sub-folders when -r is not given and -q is not set. The test has to follow the scan's own rules. It skips dot-names unless scope.hiddenNames is set, it uses fstatat with AT_SYMLINK_NOFOLLOW so a symlinked directory does not count, and it skips an entry that the excludes already drop. Otherwise the user would be warned about folders that -r would not enter either. forEachEntry stops at the first match.

printDuplicates stops writing as soon as g_signal is nonzero. That is a problem for the new order. If a Ctrl-C cuts the actions short, I still want the json record of what was done to be written. So I take the signal value at entry and keep writing while it is unchanged; only a second signal ends the output. On EPIPE I now return false right after recordEnding(SIGPIPE). If an ending was already recorded, the value may not change, and the loop could spin on EPIPE. The exit code still comes from g_signal being nonzero at the end.

The flow at the end of runOptions moves into actAndPrint. For formats other than json, the output is printed before the actions, as now. For json, actOnSets runs first and returns an ActionRecord, which is attached as verified.actions. The writer then adds "kept", "bytes_freed" and "actions" to each group, or a note that the run stopped before reaching a set. After a stop the exit is interruptedExitCode(); otherwise it is exitFailed when record.skipped is nonzero. actOnSets and verifyDuplicates now take the TerminalDisplay, which I still need to follow through in those files.

Tests should cover these cases. A work folder under /proc is refused before any work, and its message carries a reason. A work file that already exists is not deleted by the check. A "./sub" exclude matches. The sub-folder note appears on stderr but not with -r, with -q, or when the only sub-folders are hidden or excluded. The pty-backed stderr in the test harness helps here. Json output includes the action outcomes. An interrupt during the actions still leaves complete json and the interrupted exit code.